The helpers that open the personal centre and log a member out through its "注销" button are defined separately in several test files, and the copies already differ. One waits for the centre's request to be answered, the other only for the exit button. The tests should share one version so they cannot drift apart.

This test file has its own openCentre and logOutThroughTheCentre, and they use the file-local kCentre for the centre's request count. Another test file has its own openCentre that taps tabItem4, waits for exitButton to appear and then waits for requests to end. It never checks that a new request for the centre went out, so its idea of "its answer in" is weaker. The fuller version here is the better one to keep. It taps the tab, waits until the centre request count has grown and exitButton is present, then waits for requests to end.

I am moving both helpers into the shared header next to logInAs as inline functions. That way several translation units can include them without duplicate-symbol trouble. The header cannot see this file's kCentre, so it needs the centre path as a local literal. I have to check that this literal matches kCentre, and whether kCentre still has other users here. The other file's copy goes away too, so its tests now also wait for the centre request. A test should show that openCentre still succeeds in both files and that logging out still ends on LoginViewController.